Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the line-length limit, and some include blocks are out of sorted order. They should conform so the formatting check passes and later edits don't pick up unrelated whitespace noise.

In the simulated-window test, the relative include "../ui/window_fixture.h" sits at the end of the quoted include block. The sorter orders that block lexically, and a leading "." sorts before the letters, so the header belongs first. The assertion comparing the main window title to "KV Series DSP Control Software v3.4.3 Beta[Connected]" is too long for one line. It needs wrapping after the first argument, with the string aligned under it. I keep the string literal whole rather than splitting it, because a split would make the expected text harder to search for. The same pass covers the benchmark chain on BM_ApplyDeviceImage, the median expression and the fprintf call in the start-up benchmark, and the position of <unistd.h> there.

None of this should change behaviour. The one real risk is the include reorder: window_fixture.h now comes before the project headers, so it has to compile on its own. It probably does, but a build will confirm it. No new test is needed. The existing StartsConnectsAndShowsTheUnit test should pass unchanged, and the formatting check should report nothing in these sources.